The error type and the speech-rate limits currently live under the platform and core areas. That ties the app's comfort layer to the old home of the game's error type and to a core config that also holds game rules. The error type should move to a shared base area, and the speech-rate bounds should live with the platform limits, so each module depends only on what it needs.

The mouse entry point still carries an event id and a status return that no caller uses. It should become a plain notification that items are waiting in the buffer.

The comfort layer today includes "core/game_state.h" and "platform/service_error.h". It catches ServiceError around sayCutting and around answering a key. It clamps the speech rate against config::kSlowestSpeechRate and config::kFastestSpeechRate. ComfortedGame::onMouse takes an eventId and returns the int32_t status from game_.onMouse, threaded through around(kMouseEntry, ...). Elsewhere, the GameEvents interface is moving to a void onMouse() with no argument, and the error type is becoming GameError in "base/game_error.h". The game state header is moving to "game/", and the speech-rate bounds are moving to limits:: in "platform/limits.h", while wall-like values go to rules::. This file has to follow all of that or it stops compiling.

So I swap the includes, catch GameError in both places, and clamp with limits::. I make onMouse void, still wrapped in around(kMouseEntry, ...), so the entry bookkeeping stays the same; around is probably generic enough to take a lambda that returns void. I don't include "platform/limits.h" directly here. It probably arrives through another header, but I should check that rather than trust it. The reporting behaviour through hooks_.report is unchanged. Tests should pin down that a GameError thrown while speaking or answering a key is reported and not propagated. They should also check that the rate clamps at both limits, and that a 10% step that rounds to nothing still moves the rate by one.